Two things are wrong with the main window. The settings gear in the header is drawn in grey (or white in the dark theme) and not in colour, while the web and support symbols beside it are colour emoji. The header looks inconsistent and the gear blends into the button. Also, the window always asks for 1100 x 750 units and will not go below 900 x 750. On a small or heavily scaled screen that does not fit, and controls end up off screen. The gear should be coloured like the others, and the window should fit the screen it opens on.

The header buttons get their font through headerButtonLook, which sets Arial at 20 units. The symbols are emoji, and the gear string asks for its emoji presentation with a variation selector. Qt does not honour that request when it falls back. It picks the first font that has a gear glyph, and that is a plain text font, so the gear comes out in the button's text colour. The web and support symbols probably have no glyph in such a font, so they reach a colour font and look right. That explains why only the gear is grey. The fix is to give these buttons a family list that starts with the colour emoji fonts (Noto Color Emoji, Segoe UI Emoji, Apple Color Emoji) and keeps Arial last. Qt skips families the system lacks, so one list works on every platform. I prefer this to hard-coding a single emoji font or drawing the gear as a picture.

That change breaks an assertion in this test file. WidgetsHaveTheirSizesAndFontsScaled compares font().family() with "Arial", but for the header buttons the first family is now an emoji font. I will relax the check to test that families() contains the expected family, and add a comment pointing at the header test. Pixel size and boldness are still checked exactly.

For the header test I want to confirm the gear is really in colour, not just that a family list was set. I grab each of btn_web, btn_support and btn_settings. Inside a margin of 8 units from the border, I count pixels whose saturation is above 40, whose hue is defined, and whose hue is more than 30 degrees from the fill's hue. The hue distance is taken the short way around the 360-degree circle. The fill hue comes from the top-left pixel of that inner area. A grey glyph blended into a tinted fill keeps the fill's hue, so comparing against the fill is what keeps the test from passing on an anti-aliased grey gear. I require more than 20 such pixels. If Noto Color Emoji is not installed, the test skips rather than fails, since there is then nothing to render the colour with. The skip comes after the existing layout checks, so those still run everywhere.

The second problem is the window size. The test expects exactly 1100 x 750 and a minimum of 900 x 750. The offscreen platform's screen is 800x600, so those sizes cannot fit there anyway. The window will get a fit step: the minimum is bounded to the screen's available area less the frame, and the first size is bounded the same way. If the frame margins are not known yet, it reserves 40 pixels for a title bar. When the first size had to shrink, the window moves to the area's top-left. It refits when the window changes screen.

Given that, the size test can no longer pin exact numbers. It should check that width equals the smaller of 1100 units and the screen width. It should check that the minimum width equals the smaller of 900 units and the screen width. It should check that the size lies within both 1100 x 750 units and the screen, and that the minimum does not exceed the size. I leave heights looser because the frame allowance eats into them.

The real checks on several screen sizes belong to a separate window-fit test. That test runs a helper program on offscreen screens of different sizes and reads control rectangles back as JSON. Adding padding around the pagination frame is a related layout tweak made in the window code.